Decoding a UTF-16 XML part into UTF-8 makes a text whose size nobody knows beforehand. The UTF-8 can run to half as large again as the UTF-16 bytes, so the input's size gives no warning of it, and the memory budget cannot be charged until the copy already exists. Growing the string as it fills can also leave it holding up to twice the room it needs. Callers should be able to learn the exact UTF-8 length before any copy is made, and the decoded string should take exactly that room.

Right now utf16_to_utf8 checks for an odd length, reserves bytes.size() / 2, and appends each decoded character. It gives up on a lone low surrogate, a high surrogate at the end, or a high surrogate followed by something that is not a low one. Every unit in the Basic Multilingual Plane at or above 0x800 becomes three bytes from two, so the reserve is soon outgrown and the string grows by doubling. Its final capacity can be far above its length. The bigger problem is in xml_document_text: it hands the bytes straight to the decoder, and nothing charges the budget for the copy.

I'll move the pair-joining and validation into a template, for_each_utf16_char, that calls a callback with each code point and returns false as soon as it meets a broken unit. utf16_utf8_size adds up 1, 2, 3 or 4 bytes per code point, using the same thresholds as append_utf8. utf16_to_utf8 first gets that size, reserves exactly that much, and walks the bytes again. I could reserve a 3/2 upper bound instead, but that would overcharge the budget and still need validation first. Two separate routines could drift apart on what counts as valid, while one shared walk keeps them in step. On the second walk I can ignore the return value, because the first walk has already accepted the input. Since the template may stop after calling the callback only partway, its comment should say so.

The header needs the new declaration. xml_document_text and read_xml_text_part need a Budget parameter, and the decode helper charges BudgetItem::DocumentTree before it converts. Every caller of read_xml_text_part probably needs to pass the budget along, which I still need to check. The tests should assert, for both byte orders, that the size equals the length of the expected UTF-8 output, and that it is nothing in exactly the cases where the conversion gives nothing: odd length, lone surrogates, and a trailing high surrogate.